Loading and converting large pieces of art is slower than it should be. Appending a character and reading a position's colour happen once per character, yet neither can be inlined. Code outside the rich-text class also needs the same rule for which characters count as a line break, and today it would have to copy that rule.

Today `RichText::append` and `RichText::colourAt` are defined out of line in the implementation file. The rule for what counts as a line break lives there in a file-local `isSeparator`, which uses `QChar::LineSeparator` and `QChar::ParagraphSeparator`. Both functions sit on per-character paths: snapshotting a document, inserting runs, and walking codes. The separator rule is also about to be needed elsewhere. I want a way to work out what a freshly loaded document reads back as without building the document. That code has to treat CR, LF, U+2028 and U+2029 exactly as `append` does, or the two will drift apart.

So I'll make the separator test a public static `constexpr` member of `RichText`. It will use the plain values 0x2028 and 0x2029, so it stays `constexpr` and free of `QChar`. I'll move `append` and `colourAt` into the header as inline bodies with the same behaviour, and delete the old definitions and the local helper. `colourAt` keeps its past-the-end rule: it returns the last position's colour, or the typing colour when the text is empty. `appendLineBreak` stays out of line. A test should load randomised art into a document, including U+2028, LF, surrogate halves and non-characters. It should then check that the computed result matches `snapshotDocument` in both text and per-position colour.